The command line can only take a birthplace from the Chinese province and place lists, chosen by number. A person born abroad has no way to give where they were born, so the true-solar correction and the place shown on the chart cannot be right for them. I want the chart command, and its batch form, to accept a foreign birthplace. It should take either a country's ISO code with a city name (Chinese or Latin, plus a region when the name is shared), or a time-zone name with a longitude and an optional latitude. Bad or ambiguous input should get a clear message that names the offending option.

Today this file has parsers for the Chinese place options. `ParseProvince` and `ParsePlaceNumber` both go through `ParseIntInRange`, and the place is a number that indexes the gazetteer. The input layer now has a `WorldPlace` slot in `InputSelections`, plus `ParseDegrees`, `WorldPlaceOf` and the world gazetteer lookups. Only `PlaceByLongitude` yet turns raw option text into a `WorldPlace`, though, and nothing explains what went wrong in terms a user can act on. The chart command and the batch columns need that step, so I'm writing two readers here: one for a city of the world list and one for a zone plus longitude.

Both readers take a names struct (`CityOptionNames`, `PlaceOptionNames`) so that each message spells the option the way the caller sees it, for example "--zone" on the command line or a column name in a batch. Each returns an empty string on success and fills `place`, and otherwise returns the message. I could have returned an optional, but then the reason for the failure would be lost. `PlaceByLongitude` in the input layer already does the plain check, but it only yields an empty result, and it has no latitude. So the reader builds the place itself and uses `ParseDegrees` directly: longitude in -180..180, latitude in -90..90 and only when given. `ZoneKnown` rejects an unknown zone, and `ZoneProblem` says why. Options that belong together are checked first: a zone without a longitude, or a country without a city, gets a "go together" message. The latitude and the region stay optional.

For cities, `FindCountry` resolves the code. An unknown code points the user at `places --countries`. An empty region becomes `nullopt`, not an empty filter. No match points at `places --country CC`. Several matches list each candidate's Latin name and region, with "-" when the region is blank and entries separated by semicolons, and ask for the region option. Exactly one match goes through `WorldPlaceOf`. I put this reader in its own reopened namespace block, which is harmless.

The chart command also has to declare `--country`, `--city`, `--region`, `--zone`, `--longitude` and `--latitude`, keep them apart from `--province`/`--place`, and set `InputSelections::world`. The usage text lists them. Tests should cover: one option of a pair given without the other; a bad zone; a longitude of 181 or text like "1e2"; a latitude out of range; an unknown country such as "CN"; "US Springfield" without a region, which should list three cities; and with "Missouri" added, which should resolve to America/Chicago.